The fake firmware server and the fake IGD test servers each keep a private helper that loops on send until a whole HTTP reply is written to the socket. The two are the same code under different names. Any further fix to how stream writes behave, such as avoiding SIGPIPE or handling short writes, would have to be made twice. There should be one shared way to write a complete reply to a connected stream socket, and both servers should use it.

In this file, `WriteAll` loops on `send` with `MSG_NOSIGNAL`, moves forward on partial writes, and gives up on any return of zero or less. `Serve` calls it for both the 404 reply and the 200 header-plus-body reply. The fake IGD has `SendAll`, which is byte-for-byte the same logic. I want one function in the socket utilities next to `PollSockets` and `Waker`, declared in that header with a comment. I'm calling it `SendWholeStream` and having it take a `std::string_view`. Then string literals and the concatenated `std::string` replies both bind without extra copies, and the header needs `<string_view>`.

The behaviour has to stay exactly the same. It still writes everything or returns false, and it still never raises SIGPIPE. Neither server checks the return value today, and I'm leaving that alone. I'll delete both local helpers and switch the calls in `Serve` and `FakeIgd::ServeHttp`. This file probably already includes the socket header for other things, but I need to confirm that. The existing tests that fetch firmware files and make SOAP calls should keep passing. A large body, which forces partial writes, would be worth checking to make sure the loop still delivers every byte.